Tests that drive the main window deal with message boxes by polling for whatever modal box happens to be on screen and clicking a button. This is timing-dependent. It silently lets an unexpected box through. It also cannot tell when a box the test expected never appeared. We want every message box or dialog in a test to be answered only from answers the test sets up in advance. The test should fail if a box gets no answer or if an answer goes unused.

Today `answerNextMessageBox` starts a 20 ms `QTimer` that looks for `QApplication::activeModalWidget()` as a `QMessageBox`. It records the box's text into `messages_` and clicks the requested button, or rejects the box if that button is missing. The list-file tests carry their own `MessageBoxAnswerer` that works the same way and clicks the first button as a fallback. Both depend on a real modal loop actually showing something. Neither notices a box that was never asked for or an answer that was never consumed. The code calls `QMessageBox::question` and `warning` directly, for example in `readSettingsLines` and `IniOutput`, so there is no seam for a test to hook into.

I'd rather route every box through a dialogs object the form owns than make the polling smarter. In tests that object is put in scripted mode, so answers come from a queue the test fills. It records each box shown, each box that found no answer, and each queued answer left over. `Form1Test` exposes `dialogs()`, sets scripted mode right after constructing the form, and checks `unanswered()` and `unusedAnswers()` in `TearDown`. It also checks them before `startKaleidon` replaces an existing form, so the first form's leftovers are not lost. `ListFileTest` gets the same checks and reads `shown()` instead of the answerer's `seen`. Tests that used `answerNextMessageBox` or `messageTexts` need porting. Every other direct `QMessageBox` call in the window code probably needs a look too.